When a second setup of the same product starts while another is still going (a double click given twice, or a deployment tool running it beside the user's own run), the second run carries on. It only skips cleaning up temporary files left by killed runs. Both runs then write the same files, registration and logs at the same time. The second run should instead change nothing. It should tell the user another setup of the product is running and to try again afterwards. It should end with exit code 1618 so deployment tools recognise the "another install in progress" case.

Today the only place that asks whether another run of the product is going is SweepLeftovers. It calls AnnounceProductRun(ctx.product_guid), and on false it logs that another setup is running and returns without removing leftovers. Start then goes on with the whole installation regardless. So the mutex check guards only the cleanup, while two runs can install over each other. AnnounceProductRun also folds two different answers into false. It returns false when the named mutex exists or access is denied, which means another run. It also returns false when neither the Global nor the Local name could be created, which means we can't tell.

I want those cases kept apart, so AnnounceProductRun returns a three-way ProductRun: kAlone, kOther or kUnknown. In Start I ask once, right after the wizard data is loaded and run.product_name is known. The message can then name the product, and the caption can come from TITLE_CAPTIONBAR. On kOther I show an information box, set r.outcome to a new Outcome::AnotherRun, and return false before anything is read or swept. Refusing only on kOther, not on kUnknown, matters. A machine where no mutex can be made at all should not be blocked from ever installing. In that case I still install but keep the earlier caution: leftovers stay and a log line says why. SweepLeftovers itself no longer asks. Its comment now says it is only for a run that knows it is alone, and the call is gated on kAlone. The mutex handle must still be held for the life of the process, which AnnounceProductRun already does.

Main has to treat AnotherRun like OtherVersion. It logs that setup changed nothing because another setup is running, and returns ExitStatus without going through the "could not start" path. ExitStatus gets a case mapping AnotherRun to a new kExitAnotherRun of 1618, and the Outcome enum gains the value. Say is presumably quiet in unattended runs, so those just get the exit code. That still needs a look.

Tests should pin down that ExitStatus(AnotherRun, …) is 1618. The hostile-folder test holds the Global mutex for the product guid and should check several things. An unattended run ends with 1618 and logs the line. An interactive run shows a box containing "Another setup of Gizmo is running." and ends with 1618 after OK. The planted leftovers all still exist afterwards.